When the sync time is typed into the IO Settings dialog's Project Switch page and left without pressing Return, the dialog can be closed by the client. That happens when the camera switches project by its inputs, is logged out, or goes offline. The pending edit is then committed as the dialog goes, and this is not handled. It must reach no camera. After a switch it must be refused with one message. No loading window may be left behind, and the camera must log in again cleanly. An Enable already queued behind the field's write must still complete.

The Project Switch page commits the sync time when its field loses focus, not only on Return. When the client closes the dialog itself, focus leaves the spin box at that moment. Three things cause that close: the main window showing a project switch made by the camera's inputs, a logout, or the camera dropping off the network. The leftover edit then probably fires its write while the dialog is being torn down. Depending on timing it may write LineBackTime to a camera that has already loaded another project. It may start camera work for a camera that is gone, or open a loading window that nothing closes. I want to settle that behaviour and hold it in place with a test.

The wanted rule is simple. An edit that is only committed because the dialog is closing writes nothing. If the camera loaded another project, the user is told once that the value was held back. If the camera is logged out or offline, no write is attempted, and a single message is at most tolerated. Under the offscreen platform the logout's loading window takes the keyboard first, so the field can be left while the camera still exists. I do not want to pretend that path is impossible.

The hard case is Enable. The user types the value and clicks Enable. Focus leaves the field, so the sync time write starts, and the camera holds it. Enable must wait its turn, so the dialog reports exactly one waiting job. Meanwhile the inputs switch the project and the dialog closes. Work requested before the load is not a stale edit. The switch table belongs to the camera, not the project. So the held write lands (the value ends 500 higher), SetSwitchConfig still goes out, and nothing is said. Throwing away queued work on close would break that case, so queued work must finish while fresh focus-out edits are refused.

I use one data-driven test with four rows: switch, enable then switch, logout, and offline. Each row opens IO Settings through the tool button under a pushed exec answer. The answer clicks to the Project Switch page and types into the spin box's line edit as a user does. It checks the field still has focus and no camera work has begun, then triggers the cause and waits for the dialog to close. Afterwards I wait for the dialog to be deleted and for the scheme name to read Count_Parts, or for device 1 to disappear. I also require that no loading window remains, printing the latest label if one does. For logout and offline I reconnect where needed, log in as Admin again, and wait for the current camera index to return to 1. Then I read LineBackTime and compare it with the expected value. I count messages mentioning the sync time or "Nothing was written", and check whether SetSwitchConfig appears in the call log. The final check is that the login's own loading windows also clear.

Other code has to change too. The dialog needs a count of work waiting behind the current camera call. The shared helper that waits for the dialog's work to end should also wait for that queue to empty. Loading windows shown on behalf of the dialog, the monitor, and the client no longer map to one fixed id. So the existing tests that asked about a specific loading id should instead ask whether any loading window is open, or read the latest one's label.

Edge cases I care about are the ordering under the held call, and the message being said once rather than once per focus event. The dialog may receive several focus changes while closing. I also need to make sure the refused write cannot leave its own loading window behind.